When a test scripts an answer for the joker-letter dialog that yields no letter, such as typing a digit, the dialog probably stays open and the test stalls instead of failing. The test should fail with a clear message and the dialog should close, so the suite can keep running.

Today the FrmJoc tests open the dialog through Montre and answer from a callback, usually ReponseFrmJoc::Tape(d, "a"). If the typed text is not a letter, for example "3", the dialog probably rejects the key and never accepts. Its modal loop then has nothing to end it, so the run hangs rather than reporting the mistake in the script. The tile-entry dialog's helpers already handle this case: a stray answer fails the test and the dialog still closes. The joker dialog should behave the same way.

After the scripted answer runs, the helper code, which needs a look, should check whether the dialog is still open. If it is, it should record a non-fatal failure whose text includes "was left open" and then dismiss the dialog without choosing a letter. A fatal assertion cannot work here, because it cannot safely leave the nested loop. A non-fatal failure can be caught with EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h. The test should pin down three things: typing "3" produces that failure, Montre returns instead of hanging, and LettreJoker stays empty because closing the dialog must not count as an answer.